The find, recover and cat commands each carry their own copy of the command-line option loop. Each also has its own copy of the code that turns a source argument into a drive and of the message printed when a scan fails or is interrupted. The copies have already drifted: cat does not understand the "--name=value" form the others accept. I want all three commands to share one way of reading options and resolving sources, and to give identical errors and exit codes. Then a fix or a new option behaves the same everywhere, and the commands stay easy to read.

Today TFindCommand::parseArguments walks the argument list by index. A word that does not start with "-", a lone "-", or anything after "--" becomes an operand. For options starting with "--" that contain "=" at a position past zero, it splits off a name and a value. A local takeValue lambda either uses that inline value or takes the next argument, and reports "%1 needs a value." when none is left. An unrecognised option produces "Unknown option \"%1\"." with the whole argument. TRecoverCommand has the same loop line for line. TCatCommand has a simpler range-for with no value handling at all, so it already differs.

The run methods repeat a second block too. They parse the source with TSourceArgument::Parse, call configureEngine with the devices flag, and register an image if there is one. Then they rescan disks through TVantrelApi, resolve the drive id, and print the error on each failure. When AnalyzeDisk fails, each copy checks TInterruptGuard::Interrupted() and returns ExitInterrupted with a "was interrupted" message. Otherwise it builds the "cannot read the drive" message, adding the engine's LastError text in parentheses when there is any, and returns ExitFailed. Three copies of this mean three places to keep in step.

I'll pull the option walking into a small shared reader, TCliArguments. It provides NextOption, Name, TakeValue, TakeNext with a caller-chosen message, Unknown and Operands, so each command keeps only its own if/else chain of names. The source and failure handling go onto TCliApplication as resolveSource, which prints its own error and returns a negative id on failure, and analysisFailed, which returns the exit code to use. I prefer this to a common base class for commands. The commands already hold m_application, and the option sets differ too much for a base class to add anything beyond these two helpers. In analysisFailed I read the reason through TVantrelApi::GuardedText, which probably covers both a missing LastError entry and an empty string the way the old null and empty checks did. I still need to confirm that.

A few edge cases have to survive the move. A lone "-" must stay an operand. Everything after "--" must be an operand even if it looks like an option. Only "--" options split on "=". "--created-between" takes its first value from "=" or the next word and its second always from the next word, with its own error when the end is missing, which TakeNext covers. Unknown must still quote the full argument, not just the name, so the message text does not change. In find I reuse one QString value across options; TakeValue must overwrite it each time. I also need to check how the reader treats a plain flag given "=something". Find and recover used to accept and ignore it, while cat rejected it as unknown. Whatever the reader does, all three will now agree, and that is a small change in behaviour for one of them.

The other two commands need the same treatment at the same time. Any other command that still resolves sources by hand, such as a scan command, probably deserves a look as well. Once no command uses them, the includes for TSourceArgument, TVantrelApi and <optional> can go.

Tests should pin down the parsing rules on the shared reader. They should cover "--mask=x" against "--mask x", the missing-value message, "--" followed by something like "-x", a lone "-" as an operand, the exact unknown-option text, and "--created-between" in both the "=" and the two-word form, including the missing end. For run, a bad source should still give ExitBadInput, and the interrupted and failed scan paths should keep their messages and exit codes.